Writing a payment request means first building one message that holds every credit transfer, then serialising it in one go. With a large batch of dispositions, all of those transfers sit in memory together, and so does the entire XML text. We want to be able to produce the same document a piece at a time. The caller supplies the header values, the transaction count and the control sum up front, hands over transfers one by one, and may empty the output buffer between pieces. The existing whole-message writer must keep producing exactly the same bytes for all three forms.

Today `writeDocument` takes a complete `Message` and does everything itself. It opens the root for the chosen form: the CBI body envelope with its inner request and the `PMRQ:` prefix, the bare CBI request, or pain.001 with `CstmrCdtTrfInitn`. Then it calls `writeRequest` and closes the form's wrappers. `writeRequest` derives the count from `m.transfers.size()` and the sum from `ControlSumCents(m)`. It writes the group header and the payment block head, loops over the transfers, and closes `PmtInf`. After each transfer it reports progress through `XmlOut::written()`. So the writer needs every transfer at once, and the count and sum can only come from a held vector.

The reading side is gaining a two-walk reader that counts and sums first and then yields transfers one at a time. The writer needs a matching pull-free shape: write the head given a count and a total, accept one transfer, then write the tail. I will split `writeRequest` into a head function that takes the count and total as parameters. The transfer loop and the closing of `PmtInf` move out of it. The per-form switch also splits in two: the opening half goes in the writer's constructor, and the closing half plus `PmtInf` goes in `finish()`. The writer has to remember the form between calls, so it stores `form_`.

`XmlOut` lives in an anonymous namespace in this file, so the public class cannot name it. I will hide it behind a forward-declared `Out` held by `unique_ptr`. That also means the destructor has to be defaulted here, where `Out` is complete. I considered passing a generator callback into the existing `writeRequest` instead. But that keeps the whole write inside one call, so the caller cannot drain the buffer between pieces on its own schedule. A small object with three steps fits the reader's `next()` loop better.

`writeDocument` then becomes a thin loop over the new writer, so `WriteMessage` and the validating variant share one code path with the streaming use. It still computes the count and sum from the message and keeps its `reserve`. Progress can simply be handed `out`, which now holds everything written so far, so `written()` on `XmlOut` goes away. The CBI body prefix is set in the constructor before the head and cleared in `finish()`, so transfers still carry `PMRQ:` as before.

There are some edge cases. With zero transfers, the constructor followed by `finish()` must still emit a well-formed document with `PmtInf` closed. The caller may empty `out` between pieces, so I need to confirm that `XmlOut` only appends to the string and never reads back from it. The writer trusts the count and total it is given. If they disagree with the transfers actually written, the header is wrong, and nothing here checks that, so the caller's reader must supply consistent numbers.

Tests should pin down several things. `WriteMessage` output must be byte-identical to the current output for each of the three forms. Writing piece by piece into a buffer that is emptied after each step, with the pieces concatenated, must equal the whole-message output. A request with no transfers must still produce a valid document. The progress callback must still see the full prefix of the document after each transfer, since validation on the second thread probably depends on it.